Helpers that the pool wakes often arrive too late to join a call. When one wakes on the CPU of a caller that keeps that CPU busy, it cannot run until the caller is done. Because a thread wakes where it last ran, this repeats on every call, so short parallel calls get no help. Helpers should reliably get a chance to take part.

Today a helper wakes on `wake`, compares `state` with the generation it was woken for, and if the job has already closed it reports `stays_out` and goes back to sleep. That part is correct. The trouble is where it sleeps. The scheduler tends to wake a thread on the waker's CPU, and the caller keeps that CPU busy running its own part. So the helper only gets to run after the caller has closed the job, and it stays on that same CPU for the next wake. I want the late path itself to fix this. The caller records its CPU with `sched_getcpu` in a relaxed atomic, `caller_cpu`, before it opens the generation. A helper that finds itself out reads that value and briefly moves to another CPU, using its own index so that different helpers pick different targets. It then restores its CPU set right away.

I prefer this to pinning helpers permanently, because pinning would override the CPU set the process is allowed, and restoring the set keeps the helpers portable. Doing the hop only when a helper is late means calls that already work pay nothing beyond the caller's `sched_getcpu` and relaxed store. The CPU value is only a hint: it can be stale, and it starts at -1, and `sched_getcpu` can also fail and return -1. The hop helper in team_cpus.hpp has to handle a CPU of -1 sensibly, and that still needs a look. Helpers now need their index, so `helper_start` carries it and `arrive` receives it. The header must also document the new field and the behaviour. A test should check that a helper which missed a job ends up off the caller's CPU, with its original affinity mask restored.